A playlist link copied from the web client, with its token, does not play in another player. The server refuses to read its own transcode playlist when asked to add the token to each segment. It should serve that playlist with every segment link carrying the token, so outside players can stream.

Right now serve_playlist_with_token opens the playlist through file::OpenRegular. After opening, OpenRegular fails with EACCES whenever InServerFolders says the descriptor lies in the server's own folders. That guard exists so library paths can never reach the store or temporary folders. A transcode's index.m3u8 probably lives in exactly those folders, so the read fails and the function returns false, leaving the file answer to report the failure. I don't want to drop the guard from OpenRegular, because library callers depend on it. A bare boolean argument at each call site would also be easy to misread. So I'll move the body into one internal helper with a library flag, and expose two named entry points: OpenRegular keeps the check, and OpenServerRegular skips it for the server's own files. The NUL-path check, the regular-file check and the size limit apply to both. The playlist call keeps its 16 << 20 limit.

The test also has to be corrected. It expects all ten segments as "#EXTINF:3.000000,", but the last segment is listed with the media's real remainder. It should pin down the first nine 3-second entries with the token appended. It should also still check that the cookie-based playlist request returns the file unchanged.